The residual column and the largest-residual label are only refreshed after a calculation. When the grid's curve changes another way, through an edit, a loaded file or a read from the instrument, they keep describing a curve no longer shown. They should always match the curve currently in the grid.

Right now ResiduenZeigen takes a flag and is only called from ZeigeFehler, with b.ok(). A successful calculation fills the residuals. A failed one clears them. Nothing else touches them. The deviation chart, by contrast, is redrawn in Lin64Markieren, which the comment there says is where every change of either copy ends: read, edit, calculation, load, write. The residuals should be driven from that same point, not from the calculation's message handling.

So I drop the flag and make ResiduenZeigen public. It then always computes each reference against the grid curve, and still clears when Referenzen fails. In the tab, I fold the chart refresh and the residual refresh into one AuswertungZeigen, called from both DiagrammBauen and Lin64Markieren. The call guards on Rechnung and on cht_64Abweichung, since either may not exist yet. ZeigeFehler no longer refreshes anything. Where the grid gives no temperature for a reference, the column should show "---". A test should check that the residuals change after a manual grid edit and after a load, not only after a calculation.